Hatched fills drawn through tiling patterns render badly in the rasteriser. When each cell is a thin stroked line a few pixels apart, the hatching comes out as a nearly solid dark area, or as a grid about twice as dark as it should be with uneven spacing. Fills inside pattern cells must still meet with no visible seams, but strokes inside cells should look light and evenly spaced, as they do outside patterns.

Today, in paintTilingPattern, the branch that draws cells itself switches the device's vector smoothing off for the whole run of cells. It does this when vectorAntialias() reports that smoothing is on, and switches it back on afterwards. This is right for fills, because adjacent cells then meet edge to edge with no seam. It is wrong for strokes. A hard-edged stroke claims every pixel it touches, so sub-pixel hatch lines a few pixels apart merge together. Stroke adjustment then makes things worse: it widens each line to a whole pixel and snaps it to the pixel grid, which doubles the darkness and breaks the spacing.

I keep smoothing off for fills. I add an interpreter flag, smoothCellStrokes, that doStroke checks so it can turn smoothing back on around each stroke only. Inside the cells I also switch stroke adjustment off through a new strokeAdjusting and setStrokeAdjusting pair on the output device. The base class answers false and does nothing; SplashOutputDev forwards to the raster context. Patterns can nest, so I save and restore both the flag and the adjustment state, and I only turn adjustment back on if I actually turned it off. Tests should check that thin hatch strokes stay light and evenly spaced, and that filled cells still tile with no seams.